On the desk, when several icons are selected and dragged together, deleting the Object of the icon under the pointer mid-drag leaves the others in a bad state. Its view is destroyed while it leads the move, and the icons it carries never hear a release. They stay half-transparent, stop following their Objects' changes in the store, and sit wherever the drag had put them. Instead, each carried icon should go back to where it was before the drag, fully opaque and following the store again. Nothing about the abandoned move should be stored.

Today the view under the pointer leads a drag, and the other selected views follow it. The lead view's release is what puts them right again: it restores their opacity, turns their store updates back on, and commits or cancels the move. ZEVItemView's destructor only ends a title edit, tells itemViewer_ it is gone through itemViewDetruite, and calls ZEVConnectingView::itemViewGone. If the Object is deleted while siMouseDown_ and siMouseDragged_ are both set, the lead view is gone before any release. The carried views keep the faint opacity and the store updates switched off that the drag gave them, and they stay at the dragged position.

I'll handle this in the destructor, since that is the one place sure to run when the lead view goes, whatever deleted its Object. The condition is the lead state: a viewer exists, the mouse is down and has dragged, and siCancel_ is not set, because an Escape has already put things back. Then I walk itemViewer_->selectedItemViews(), skip this view, and for each carried view turn store updates back on with itemViewAccepteMaj, set its opacity to 1.0, and animate it to savedIconPosition() over kCancelDuration. That is the same return Escape gives. I copy the selection into a local vector first, because itemViewDetruite runs right after and may change the viewer's lists. The other choice would be to finish the move as a drop at the last pointer spot. I won't do that: storing a position during destruction, for a move nobody let go of, is wrong. The user never released, so a cancel matches what they did. This must run before itemViewDetruite, while the viewer still knows the selection.

Edge cases. A later move and release arrive after the lead is gone. The test sends them and checks they store nothing and don't move the carried icon, so I probably need to confirm that the viewer's mouse handling ignores a release with no lead view. Also, only a drag should trigger this. A press without a drag changed nothing on the others.

The e2e test goes in the other-buttons-during-drags suite, since it is about something else arriving mid-drag. The file header comment should say so. The test opens two home files together so they are selected together and drags the leader by 60 in x in two moves. It checks that the carried icon followed and is translucent, then deletes the leader's item through userDeleteItem, moves, releases and lets time pass. It then checks five things: the carried view is still the one for its Object, its opacity is exactly 1.0, siItemViewAccepteMaj is true, its position is back within 1 of where it started, and the stored kX values count is unchanged.